The realpath wrapper is written out twice, word for word, as a file-local helper in two platform source files. Any change to how it resolves paths or reports errors has to be made in both places and can drift apart. There should be one shared implementation that both files use, with unchanged behaviour.

This file has a local `realPath` that calls `realpath` with a null buffer. It throws `SystemError` carrying errno and the path when the call fails. Otherwise it copies the result into a QByteArray and frees the malloc'd string. The same body sits in the file next to `makeFolderChain`. I'll move the declaration into a small `platform/RealPath.h` with a comment that it resolves links and "." / "..", and that it throws `SystemError`. I'll keep the name and signature as they are so callers here and in the other file don't change. I'll delete both local copies and include the header in each file. The definition needs a home in a matching source file, and that file probably has to be added to the build list.

Behaviour has to stay exactly as it is: the same errno is passed through, and the buffer is freed on success. A test should pin down a few cases. A path through a symlink resolves to its target, "." and ".." collapse, and a missing path throws `SystemError` carrying that path.